The generated test database gives sales representatives no short code, yet the representative search matches on that code. Every rep the generator writes, including the catch-all "General" row, has only an ID, a name and a contact, so searching reps by code finds nothing. Each generated rep should carry a short code, the General row included, so the search has real data to hit.

WriteMasters seeds row 0 of Area, Regn, Salesman and SRep with positional inserts such as "Insert Into SRep values(0,'General','000')". It then batch-inserts six reps through a BatchInserter over SRID, Name and Contact, naming them "Dr. " plus a person from kPeople. The SRep definition in the schema builder gains a Code text column, which the representative search matches on. Once that column exists, the three-value positional insert no longer lines up with the table, and the batch leaves Code empty. So both paths need to supply it. For the batch, I generate codes as "MR" plus the index zero-padded to two digits, giving MR01 to MR06. For the General row I use "GEN", which mirrors the Area short name.

I could append a fourth positional value and stop there. Instead I list the columns explicitly in all four catch-all inserts. Positional inserts break whenever a column is added, which is exactly what happened here. Naming the columns also documents the order, and Area, Regn and Salesman get the same treatment for consistency. A test should check that every SRep row, row 0 included, has a non-empty, unique Code, and that searching for a generated code such as MR03 returns that rep. Any other code that reads or writes SRep probably still needs a look.